At exit, the system's three singletons (the log engine, InstallThread and Resources) are deleted in an order that depends on which one the program happened to use first. The log engine can go before the others, whose destructors may still log. Deletion should always be Resources, then InstallThread, then the log engine, whether main returns or exit(1) is called.

Today only CLog registers its holder during static initialisation, through CLog::holderSetUp, so that its engine outlives later singletons. InstallThread and Resources probably get their holders at first use. Exit clean-up runs in reverse order of registration, so a program that touches Resources before InstallThread, or either before the log engine, gets a different teardown order. Calling each holder's setup from its own file would not fix this, because the order of static initialisation across files is not fixed. The one place that includes all three headers is this InstallThread file, so I set up the CLog, InstallThread and Resources holders there, in that order, in a single expression inside an anonymous namespace. Within one file that order is fixed. Repeating the CLog setup is probably harmless if SetUpHolder does nothing on a second call, but I need to check that in CSingleton.

A test should start a child program for each first-use order (irl, ril, lri, lir) and each way of ending (return, exit). It should check that stderr reads "deleted Resources", then "deleted InstallThread", then "deleted CLog". It should also check that stdout still contains the log engine's destruction line and that the exit code is 0 for return and 1 for exit.